Loading a large board into the key view is slow, and most of the time goes to page faults. The rows table, the key block, the list of thread roots and the thread index are held in ordinary heap memory, so the kernel faults each one in 4 KiB at a time as it fills. On a board of tens of thousands of records that adds up. Large tables should be backed by 2 MiB pages where the system allows it. Small boards should behave as they do today, and every query must return exactly the same answers as before.

Today SRukKeyView keeps `rows` and `roots` in std::vector. The key block is a `unique_ptr<char[]>` with its own `nKeys` and `nKeyRoom` counters, grown by `KeyRoom` through new, memcpy and a move. `threadHead` and `threadNext` are vectors as well. All of this is plain heap memory that is written once during the scan and read afterwards. On a large board the cost is dominated by first-touch faults on 4 KiB pages. If each table sat in memory the kernel could back with transparent huge pages, one fault would cover 2 MiB.

I want a single allocation routine that handles the policy. Below 256 KiB it calls malloc, because huge pages are pointless for small tables and small boards should stay cheap. From 256 KiB up it maps its own anonymous region, rounded up to a whole number of 2 MiB pages plus one spare page. The spare page lets me align the start of the block to a huge-page boundary. Then it calls madvise with MADV_HUGEPAGE on the aligned part, purely as a hint. The caller has to keep the real mapping start and length, because munmap needs those and not the aligned pointer. A zero-byte request still gets malloc(1), so an empty request is not mistaken for a failure. A failed mmap returns null.

To use this memory I need a container. I could give std::vector a custom allocator, but vector value-initialises on resize and would zero pages I am about to overwrite anyway. The key block also needs what the old code did by hand: reserve room, write keys at the end, then advance the size without touching those bytes. So I am writing a small growable array for trivially copyable values. It has size, room, data, indexing, reserve (which copies the old contents with memcpy and frees the old block), push_back (which starts at 16 and then doubles), assign, and a resize that only moves the count. I delete copy to avoid double frees. When reserve cannot get memory it throws bad_alloc, like a vector would, so the callers' failure paths stay the same.

The key block then becomes an array of char. `nKeys` and `nKeyRoom` go away in favour of the array's `size()` and `room()`. `KeySpace` grows to at least double the used size or enough for n plus 4096, and `PushRow` finishes by resizing to the old size plus the bytes used. `Reserve` already sizes rows and keys up front from a guess based on the file size. I am adding a matching reservation for `roots`, so it lands in one large block instead of growing through repeated doublings. `Id` reads through `data()`. The callers that named `std::vector<int>` for roots, such as `GetDataParents`, need their types adjusted. Where the thread index is filled, probably with assign, still needs a look.

The new routines need `<new>` for bad_alloc here and `<sys/mman.h>` where they are defined. They live in the `rukbbsdata` namespace, so their definitions have to match that.

For the test, the existing tests use small boards and would only ever exercise the malloc path. I am adding a board of 12000 threads with three records each, 36000 rows in total, which is enough to push the rows table well past 256 KiB. The test loads it both as keys and as a view and compares their surveys. Surveying every key would be too slow at that size, so `Survey` gains a step and collects only every nth record's keys, using 997 here. The counts, pages and placement of every record are still compared in full.